When the move log test that checks a long game's first ten million logged moves fails, it says only that the file differs from the game's coins. A failure should show where and how the records differ, without dumping millions of values, so it can be diagnosed.

Today ALongGameLogsExactlyItsFirstTenMillionMoves compares the records read back from "Success" against loggedCoins(77, 100, 4, maxMoves) with a bare `logged == expected` inside EXPECT_TRUE. A mismatch yields only a fixed sentence, with no index and no values. Switching to EXPECT_EQ is no answer either: gtest would print only the first 32 entries of each vector, which need not reach the point of failure. Several other tests face the same problem, comparing long coin vectors or whole report files with EXPECT_EQ or a bare ==. So I want one shared helper, probably sameValues (and sameBytes for strings) in platform/testing/same_contents.h. It returns a gtest assertion result that names the first differing position, the two values there and the sizes.

The streamed text then becomes a label for what is being compared, not a claim that the two differ. The ASSERT_EQ on the size of expected stays first, so the element comparison only runs when expected holds game::MaxLoggedMoves coins. The replay check on logged.back() stays as it is. A test of the helper itself should pin down a few cases. A mismatch in the middle names that index. A length difference is reported even when the shared prefix matches. Equal inputs pass with no output.